Stopping the observer, or destroying it, does not end its background loop right away. The loop sits in its between-cycle sleep until the full observation interval passes, and only then notices the stop and exits. Meanwhile it holds a pool thread, and the pool's shutdown at program exit waits for its threads, so exit is delayed by up to one interval. A stop should end the loop immediately, with the tests checking that.

Right now observe() sleeps through platform::Clock::current().sleepFor for the current observationInterval. stopObservation only stores false into shouldObserve and calls the unregister hook, so nothing can cut that sleep short. The tests show this directly: after stopping they advance the fake clock by 0.5 seconds to wake the loop and then expect sleeperCount() to be zero. I want the sleep to be an interruptible wait. State gets a mutex and a condition_variable. The loop waits through the clock's waitUntil with a deadline of monotonic() plus the interval, and its predicate is !shouldObserve. Every write to shouldObserve (startObservation, stopObservation, setShouldObserve) goes through a single helper. That helper stores the flag under the sleep mutex and then calls notify_all, so a stop that lands between the predicate check and the wait still gets seen. Routing the wait through the clock keeps the fake clock in the tests in control of the deadline.

On timing, the interval-growth step after the sleep still runs after an early wake. The existing test expects the interval to reach 1.0 after the stop, and I keep that. The destructor already calls stopObservation, so destroying the observer also wakes the loop. The tests should stop advancing the clock after the stop and instead pump the main queue until sleeperCount() reaches zero within a generous timeout. That confirms the wake comes from the stop, not from time passing. I'll rename the stop test to match the new behaviour and apply the same check when the observer is reset.